Two problems show up in what users see when a script cannot find something. First, a JSCRIPT or PHP keyword sentence that names a missing file prints only "ERROR: [53] File not found", with no word of which file was missing. Second, the demo hello.js is the first program a new user runs from the README, and its lookup of a catalog entry should answer in plain words, such as "There is no catalog entry NOSUCH.". It should never show the SQL statement or the raw "[912]" code to the user.

The message for a missing file should name the file. The hello demo should talk to the user in words, while the technical detail stays available to developers through ErrorDetail.

Today the keyword-sentence path reports a missing script file as "[53] File not found" and stops there. When a user types "JSCRIPT missing.js MAIN" or "PHP missing.php MAIN", the message gives no clue which path was tried. I want the message to quote the name the user typed, so it reads "[53] File not found: 'missing.js'". I will keep the code [53] and the "File not found" wording in front so that anything matching on them still works. The existing expectations in KeywordSentencesNameTheFileAndProcedure have to change to the new text. The checks that the port goes back to TCL and that no program is left running stay the same.

The bigger piece is the demo. hello.js is what the README walks a new user through, so whatever it prints is the user's first impression. When a lookup misses, the user should see the name they asked for, upper-cased as the catalog key. The statement behind the read and the internal [912] marker belong in ErrorDetail for developers, not on the terminal. I could tidy up the generic error path for every script, but this case comes down to what the demo script itself prints. So I will probably change hello.js so it states plainly what it found or did not find, and leave the port's error detail as it is.

The new test copies the real demo file from ORVIK_DEMO_DIR into the home, instead of using a hand-written copy, so it breaks if the shipped demo drifts. It catalogs HELLO as JScript and runs the program with three inputs: "hello", "nosuch" and an empty line. It then checks several things. The greeting names the user. The HELLO entry is described by its kind and program. The missing entry produces exactly "There is no catalog entry NOSUCH." followed by CRLF. Goodbye is printed. And neither "SELECT" nor "[912]" appears anywhere in the output.